The Save Game and Save Settings commands give their callers no word on how things went. A caller cannot tell whether a game was saved, or under which name, and cannot tell whether the settings were written. So the main window cannot follow up on a successful save, for example by telling the player, perhaps through the screen reader. Both commands should report their outcome.

Today SaveGameCommand returns void. It asks for a file through ChooseFile and returns quietly when the name is empty. It then calls SaveGameFile and shows an error with ShowFileError when that fails. SaveSettingsCommand works the same way around WriteSettingsFile. The caller has only the error dialog as a signal, and that is shown to the player, not handed back. The form wires Save Game through a lambda that throws the result away, and it is gaining screen-reader announcements, so it needs to know what happened. I'll have SaveGameCommand return the chosen name on success and an empty QString both on cancel and on a failed write. The name is more useful than a bool, since an announcement can mention the file. SaveSettingsCommand returns bool, because there is no name to report.

The failure paths keep showing their error inside the command, so callers only act on success. The header comments need to say this. The form should probably call a SaveGame member instead of the lambda. Tests should check that a cancelled dialog and a failed write both give "", that a good save gives the exact name, and that SaveSettingsCommand returns false only when WriteSettingsFile fails.